Importing vCards with long property values, such as big NOTE or ADR fields, is slower than it should be because unescaping handles the text one character at a time. It should run faster, especially on long values with few escapes, while splitting and unescaping exactly as it does today.

Today `Unescaped` walks the value byte by byte. It starts a new part on ';' when `structured` is set. On a backslash followed by another character it takes that character, turning 'n' or 'N' into a newline. Everything else, including a lone backslash at the very end, is appended one character at a time. Most bytes in a value are plain text, so the per-character `+=` is wasted work. I want to find the next backslash and, when structured, the next semicolon with `find`, append the whole run before the nearer one with a single `append`, and handle only that special character. Each cached position is searched again only once the cursor has passed it. A hand-rolled loop over the bytes looking for either character would be simpler but would give up `find`'s probably library-optimised search.

The cases that must still match are these. An escaped semicolon must not split, and the cached semicolon position goes stale once the cursor has passed it, so it has to be refreshed. An escaped backslash is another case, and so is a trailing lone backslash, which must still stand for itself. When not structured, semicolons stay literal. Tests should cover all of these, plus an empty value giving one empty part and consecutive semicolons giving empty parts.